The benchmark extension module `_nybench` copies `getDataTypeSize`, `setNyopOPAttr` and `getNyopOPAttrUint32`, but their Python signatures carry no parameter names. Help text and error messages show only generic placeholders. The real nyop bindings now name their parameters, so the bench copies should use the same names. That keeps the benchmarked call path, signatures and docs in step with what users actually call.

Right now each of these `m.def` calls passes only the function and a doc string, so pybind11 generates placeholder argument names. `setNyopOPAttr` here is the `int32_t` instantiation with `nybenchNoopSetOpAttr`, and `getNyopOPAttrUint32` is `getNyopOPAttr<uint32_t, &nybenchNoopGetOpAttr>`. They exist to measure binding overhead against the real nyop functions. The nyop module now names its parameters through a `positional(...)` helper: "op", "attrName", "attrDType", "attrGType", "value" for set, and "op", "attrName", "attrDType" for get. If the bench stays bare, it measures a slightly different binding from the one users get. Any per-call cost that named or positional arguments add would go unmeasured.

So I pass the same `positional` spec to each bench definition, with the names matching nyop exactly. `getDataTypeSize` gets "type", since its lambda takes `type`. I reuse the helper instead of writing `py::arg` by hand so the argument behaviour stays identical to nyop. I still need to check where `positional` is declared and that this file sees it. The name suggests it may also make the arguments positional-only, and I should confirm that. Either way, positional calls must keep working, and the benchmark scripts that call these functions still need a look. A test should check that each bench function's signature text lists these names in this order and that ordinary positional calls still succeed.